Each device workflow clears the shared cancel flag itself when its Run starts. A Cancel pressed after the window has begun an operation, but before the workflow's Run, is silently lost. The operation should begin, and clear the flag, when the window starts it, so that Cancel always counts.

Today every one-shot workflow takes a bare std::atomic<bool>& from the window and calls WorkflowCancel::Begin() as the first thing in Run. This applies to SdCardFillingRead, ConfigurationRead, DataDownload and the others. Begin() resets the flag, so the window's start and the workflow's start are two separate moments. Anything raised in between is erased. FailureOrCancel then decides "cancelled" only from the current flag value. The start of an operation is the window's act, not the workflow's.

So I'll have WorkflowCancel take a const OperationToken& that the window has already started, which lowers the flag. I'll drop Begin() entirely rather than keep it as a fallback. Cancel and Cancelled delegate to the token, and FailureOrCancel uses token_.End(...).Text. flag_ stays, taken from token.Flag(), because ConnectAndReadConfiguration and document_.Connect still want the raw atomic. Every constructor and header changes its signature, and every Run loses its Begin() call. The callers in the window still need a look so they start a token per operation. Passing an unstarted token should throw std::logic_error.

Tests should cover three things. A cancel raised after the token starts but before Run must yield the cancel text. A failure without a cancel must keep its own message. Constructing from an unstarted token must throw.